When a song's title or track number changes in the library and the album is sent to the card again, the copy an earlier export wrote stays under its old name. The new copy is written beside it, so the card ends up with two copies of the same song. The next send should instead put the earlier copy in the song's new place and write over it there. The card should never hold two copies of a song at once, and a change that only differs in letter case should work on the card as well.

Today `send` decides per file whether the card already holds the album's copy, using the local helper `sameCopy`. For a target the album doesn't own, the answer is no. For a matched target, it is whatever `target.whole` says. Otherwise it compares the size of whatever sits at `target.relative` with the source's size. That check only ever looks at the file's current card name. A copy that an earlier export left under a different title or number is invisible to it. So the file counts as missing, its size goes into `need`, and `PosixFS::copy` writes a second file next to the old one. `sameCopy` also runs twice per file, once while tallying space and again in the copy loop, and each call for an owned, unmatched target reads the card again.

The places search can now tell me more than the size check can. It knows whether a target stands in for an earlier copy at another path (`target.replaces`). `CardAlbumPlaces::holdsCopy` can say whether the album's copy is already present. I'll drop `sameCopy`, ask `holdsCopy` once while planning, and keep the answer in a `present` table parallel to `targets`. The space tally and the skip decision in the copy loop then read the same answer, and the card isn't read twice.

For a file that isn't present, I move the earlier copy to the target path just before `PosixFS::copy` writes there, rather than deleting the old copy and writing a fresh one. That way the copy overwrites the moved file, and the card holds a single copy throughout. I don't move anything during planning: a stop or a space failure then leaves the card as it was. If `replaces` is empty or already equals `relative`, nothing moves. If the old and new names differ only in letter case, a plain rename on the card filesystem may not take. So when `CardTree::fileKey` of the two filenames is equal, I go through `renameOnCard` with the new filename; otherwise I use `PosixFS::rename` between the full paths. The conversion path does the same move on its side. How a failed rename surfaces here still needs a look: it should probably behave like a failed copy.

`need` still counts the full size of a moved file, because the copy writes all of it. Tests should check four things. First, after a title change, one file exists at the new name and none at the old one. Second, a case-only change ends with the new casing. Third, a file already present is skipped and counted in `skipped` without any move. Fourth, when `replaces` equals `relative`, the copy just overwrites in place.